The fuzz harness for the keyword tally checks counting, ordering by count, and the statistics round trip. It never checks that the alphabetical ordering used for the keyword list is a consistent order. If the byte comparison and the text comparison disagree, or if the comparison is not antisymmetric or not transitive for some locale, the list can show keywords in a jumbled or unstable order and nothing flags it. The fuzzer should also catch these cases: one order on bytes and texts alike, symmetric results when the arguments are swapped, and a sorted list that stays sorted under that order.

Right now the fuzz entry point builds the tally, checks that entries stand by count and then in ListOrder of their keywords, checks that each kept spelling is a line of the log, and then writes the statistics file and reads it back. ListOrder offers compareLocal8Bit for raw bytes, compare for QStrings, and sort for a QStringList. The fuzzer only exercises these indirectly, through the tally's own ordering. A locale whose collation makes the byte path and the string path disagree, or a comparison that is not a strict order, would not be caught. The header comment lists the properties under test, so the new one belongs in that list too.

My plan is to add one check after the "a kept spelling is no line of the log" assertion, reusing the order and the tally already in scope. Comparing every pair of keywords would be quadratic on large inputs and would slow the fuzzer. Instead I pair each entry i with entry (i*7+3) % n. On that pair I compare the sign of compareLocal8Bit(a, b) against the negated sign of compareLocal8Bit(b, a). When both keywords are valid UTF-8, I also compare that sign against compare on the decoded strings. Bytes that are not valid UTF-8 have no reliable text form, so I skip the cross-check there. A small sign helper is needed because the comparisons only promise negative, zero or positive.

Next I convert every keyword to a string with fromLocal8Bit, sort the list with order.sort, and walk it. Each neighbouring pair must satisfy compare <= 0. Full transitivity is again quadratic, so I also compare against one pseudo-random earlier index, found with a multiplicative hash reduced modulo i. Over many inputs this spreads across the list and catches sorts that only look locally ordered. When n is zero the loops do not run. When i equals 1, the earlier index is always 0.

The failure messages should carry both offending texts, joined by a newline, so a crash reproduces readably. Whether compare and compareLocal8Bit really agree for every collation locale the first byte can select still needs a look in ListOrder itself.